Unpacking a ".skin" file from the skin dialog accepts packs of any size and any number of entries. It also does not refuse to write through a link, whether the target folder is one or an entry's file is one. Separately, removing a skin folder that is itself a link probably reaches files that belong somewhere else. I want oversized packs, packs with too many files, and links to be refused with a clear warning naming the skin. I also want removing a linked folder to leave it alone, so these operations only ever touch the skin's own files.

Today `tcSkinDlg::unpackSkin` takes an `orba::skin::UnpackWrites` argument and hands it to `unpackSkinFile`. It then turns each `UnpackStatus` into a warning: bad file, unsafe name, truncation, write failure and so on. The unpacking library is gaining three refusals. The pack can hold more than `kMaxPackEntries` files, it can exceed `kMaxPackBytes`, or the target or an entry's file can be a link. The scratch-write mode goes away, so every write uses a temporary file and a rename.

On the dialog side, I drop the `writes` parameter from both the declaration and the definition. I also need to check any callers that passed `UnpackWrites::Scratch`, because they will no longer compile. The switch gains a case for each new status. The texts take their limits from the library's constants, with bytes shown as MB, rather than repeating the numbers. The link message names `result.entry`, which the library now fills in for `Link`. Putting the limits and the link check in the unpacking code, not in the dialog, means every path that reads a pack gets the same refusal.

`removeFolder` currently builds a `QDir` and calls `removeRecursively`. Its comment only says links inside the folder are not followed, so a folder that is itself a symlink is probably handled through its target. I check `QFileInfo(folder).isSymLink()` first and return false. That way a linked skin folder is left in place and the caller sees a failure. The header comment needs the same note.

Tests should cover several cases. Each new status should produce its own warning. `removeFolder` on a symlinked folder should return false and leave the target's files untouched. A plain folder should still be removed.